Almost every entry point in this GDI-style emulation layer opens with the same two steps: fetch the shared state, then take its mutex. Nothing ties the two together, so a new or edited function can reach the object tables without the lock, or hold the lock far longer than intended. I want one way to reach the state that always holds its lock for exactly the enclosing scope. Calls that do pixel work must still drop the lock before copying or mapping pixels. Observable behaviour of every function should stay the same.

Today each function calls St() to get a State& and then builds a std::lock_guard on st.Lock. The functions that do heavy work are GetDIBits, StretchDIBits, BitBlt, CreateDIBSection and the palette branch of SetPixel. They wrap the look-up in an inner block so the guard ends before any pixels are touched. CreateDIBSection goes further: it declares st once at function scope and takes the lock twice, first to check the DC and mapping handles and again at the end to Add the bitmap. The pattern works, but it is only a convention. A State& is in scope at function level in CreateDIBSection, GetDIBits and StretchDIBits, so nothing stops code from reading st.Objects after the guard's block has closed, or from leaving the guard out altogether.

The fix I want is for the reference and the lock to come from a single object. A small RAII type built on St() can hold the State& and a std::lock_guard<std::mutex>, and hand the state out only through operator* and operator->. Then the state is reachable only while the lock is held. Declaring that object replaces both lines, and the function-scoped State& in CreateDIBSection, GetDIBits and StretchDIBits goes away, so each locked block gets its own instance. A helper returning a guard-and-reference pair would work too, but it still leaves a bare reference that can outlive the guard, which is exactly what I'm trying to remove.

Member order matters here. state_ has to be declared before lock_ so it is initialised first and lock_ can bind to state_.Lock. Destruction runs in reverse, so the mutex is released while the reference is still valid, which is harmless. The type should be non-copyable, since a copy would try to lock the same std::mutex a second time. The accessors are const but return a non-const State&, so callers can write `const Locked st;` and still mutate the tables. The constness describes the guard, not the state.

Helpers such as ContextView, SectionView, StockPalette and StockBitmap take a State&, so callers pass *st and the helpers stay as they are. I still need to check that none of them takes the lock itself, because std::mutex is not recursive and a nested guard would deadlock. Functions that only create objects, like CreatePalette, GlobalAlloc and CreateFileMappingA, keep building the object before locking. Only the Add call goes under the guard, as it does now.

SetPixel takes the lock inside its else branch, and that scoping has to stay. In BitBlt the two ContextView calls must share one guard rather than take the lock twice, so both surfaces are resolved under the same acquisition. In CreateDIBSection the mapping or allocation in between must stay outside any guard, which is what the existing comment about mapping pixels without the lock promises.

This should change no results, so the existing tests for these calls ought to pass unchanged: palettes, selection, DeleteObject refusing a bitmap still selected in a DC, views, and global blocks. A useful extra test runs several threads calling CreateDIBSection, SelectObject, BitBlt and DeleteDC together and checks that handles stay consistent and nothing deadlocks. Run under a thread sanitiser, it would show whether every access to the tables now happens with the mutex held.